The Placidus cusp routine still calls the C library's sine and cosine directly. The rest of the astronomy code is moving to the project's shared trigonometric routines. Left as it is, house cusps may round differently from the planetary and apparent-place computations they are compared with, and could vary with the platform's math library. I want every sine and cosine in the Placidus computation to come from the same shared trig as the rest of the system. Cusp values should stay within their current accuracy, with no change to the iteration or its stopping rule.

PlacidusCusp turns obliquity and latitude into radians and takes their sines and cosines with std::sin and std::cos. It first trisects the quadrant in longitude, then iterates up to kMaxPlacidusPasses times. Each pass computes the declination through ArcSinDeg and the semi-arc through SemiArc. It forms the right ascension with QuadrantAngle(cosEps·sin l, cos l), then gets a new lambda from QuadrantAngle(sin target / cosEps, cos target). It stops once AngularDistance(ramcDeg, implied) is within ConvergenceEpsilon. Every one of those sines and cosines comes straight from libm, while the Kepler solver, the geocentric conversion and the apparent-place code are switching to SinRad, CosRad and friends from astro/trig.h.

The fix is a direct substitution: include astro/trig.h and replace each std::sin and std::cos with SinRad and CosRad on the same radian arguments. Every argument here, eps, phi·rad, l and target, is already in radians, so no unit handling changes. DegToRad is now constexpr, so the rad factor is unaffected. I do not reach for the angle-addition shortcut the apparent-place code uses. Here lambda can move by whole degrees between passes, far beyond a small-shift bound, so each pass needs fresh evaluations.

The convergence test compares against an epsilon, so rounding differences in the new routines could change the pass count or the final digits. That is acceptable only if the cusps stay within tolerance of today's values. SemiArc, ArcSinDeg and QuadrantAngle probably have trig calls of their own, and they still need a look for consistency. Tests should pin cusps 11, 12, 2 and 3 at several latitudes against reference values. They should include a RAMC near 0/360, where the angular-distance check matters.